The menu's data readers (.cdt, .fdt, .adt) can only get a file through the open-file dialog. A file opened from the file manager or dropped on the main menu cannot be read without making the user pick it again. Such a file should be read directly, with the same loading, states and messages as a dialog-chosen file.

Today CALLADT_ON in this header takes only the Program. Its body asks openChosenReport for the path, and openChosenReport always calls p.io.dialogs.openFile with the ".adt" filter, so there is no way to hand in a path. CALLCDT_ON and CALLFDT_ON have the same limit. I am giving all three an optional path, `chosen`, that defaults to empty. When it is present, it replaces the dialog's answer. Everything after the path stays the same: the progress announcement, the read, the error message box and the menu setup. I could have split each reader into a dialog part and a read-from-path part, but passing the optional through keeps one code path. The default also means the existing dialog callers need no changes. The header needs <optional> and <string>.

MainForm's wrappers should return bool so that code opening an outside file can tell whether it loaded. A table of extension, button and handler lets DAT_ON and that future dispatch share one list. Tests should check two things. With `chosen` given, the dialog must never be called and that path must be read. With it empty, a cancelled dialog must still return false and leave the menu as it was. An unreadable chosen path should probably still bring up the message box.